The test host helper offers a way to keep the snapshot backend and a way to read any server's config by index. Neither is needed, and the one test that asks to keep the backend sets it to "none" anyway. Simplify the helper so every host drops the snapshot component and config reads use the default server.

SimHost currently takes a keepBackend flag. When it is false, the constructor forces options.backend to "none". When it is true, whatever the caller passed is kept. The Install.Layouts test passes true but has already set o.backend = "none" itself, so the flag only adds a second way to say the same thing. Config(int i) exists to load the ini of server(i). The index is probably unused apart from the default, so I am dropping it. Config() will just call server().

I prefer removing the flag to leaving it in place. Every host then behaves the same: the backend is always overridden to "none". That matches the updated class comment, and the constructor keeps only the options parameter. Layouts needs updating to drop its explicit backend line and the second constructor argument. Any other callers that pass true or an index to Config need a look, because they will stop compiling. After the change, the layout expectations on server count, registry and ini values should still pass with the forced "none" backend.